Saving visit statistics beside a scenario has gaps. When the lock cannot be had, this run's visits are saved without it, and another process may overwrite them. A dangling symbolic link at the path gets no note of its own. A second bad file can find the single .bad copy name already taken. And if the path changes to name another file mid-save, nobody hears about it. Each of these should produce a distinct note the user can read.

Right now the notes header knows six kinds. kLockNotHad puts the lock file's path in keptAs and its errno in error, and the description for it says "saved without the lock". Nothing in the header can say where visits went instead, how many pending pieces wait beside the file, or that the path was swapped during a save. The saving code is changing so that a save that cannot get the lock writes a journal, and a later save that does hold the lock folds the journals back into the file. So the note has to carry two paths and sometimes a count.

I'm replacing kLockNotHad with kSavedToJournal. keptAs becomes the journal, and a new `other` field holds the lock file, so that keptAs keeps meaning "where bytes were put". I'm adding kJournalsWaiting with an int64_t count, which is why <cstdint> is needed. kDanglingLink matches the new FileKind::kDanglingLink. kBadCopiesFull covers the case where NAME.bad and all its numbered copies are taken. kFileChanged covers the path coming to name another file during the save. I'm also rewording the kReadOnlyFolder comment: it applies only when the file is missing too. New fields default to empty or zero and go at the end, so the Note helper can fill them in order and the defaulted operator== still compares every field.

DescribeStatisticsNote needs a case for every new kind, and Reason needs texts for ENOLCK and kFileChanged. Any remaining users of kLockNotHad probably need updating as well. Tests should check that kSavedToJournal carries both the journal and lock paths plus the errno, that kJournalsWaiting reports its count, and that each new kind produces its own message.